Two gaps show up around saving files. When the state file (tvqconf.dat) cannot be written, for example when syncing its new copy fails, the user gets no message at all: the page just shows the list the file keeps, as if the choice had been stored. Editor saves and the search form already warn with "Error writing file …". The state file should warn the same way. Requests that change a file should also say which version of that file they were made against, so the server can tell when a change is based on an out-of-date copy.

Right now the sync-order test has a StateFile case with a null failMessage, and its comment says the state file fails without a word. The other two cases expect an exact alert that ends right after the file name, such as "Error writing file doc.htm", followed by the closing quote and newline. The request bodies go out unchanged, with no version information. When a change request has to carry the version of the file it replaces, these bodies will probably no longer be accepted as real changes. Then the test would not reach the write and fsync path it is meant to exercise.

I want the state file to report a failed write through the same alert as the other files. The alert also gets a reason after a colon, as the read-only tovimarq.ini test already expects with "Permission denied". For the seam-forced fsync failure I don't want to pin the exact reason text. So each case stores the message start up to and including ": ", and the check becomes a prefix search on " alert('" plus that start. I keep the nullptr guard in the check even though no case uses it now. It costs nothing. The lock test's change request likewise has to carry the version field for doc.htm.

For the request side, RunSeamed appends VersionField(GetParam().file) to the body so that each case sends the version of the exact file it replaces. Other pages may gain attributes on their inputs, so a test that matched the quotes input literally should match by pattern instead. The tests should pin down three things: the old file survives a failed sync of the new file, every case including StateFile shows the alert start, and the call order recorded by the seam is unchanged.